Importing a phonebook text file reads the whole file with no limit and no check of what the path points at. That means a huge file, a directory, or a device can stall or bloat the page. The GUI import should read files the same bounded, checked way the CLI, data-file loader and simulator do. Anything too big or unreadable should get the usual "전화번호부를 읽어들일 수 없습니다." message instead.

Right now importFrom opens a QFile and calls readAll. The only failure it notices is open failing. Anything that opens succeeds, whatever its size or kind, and then goes straight into importPhonebookText. The CLI importText, loadDataFileAt and the simulator's loadState are all moving to the shared readInputFile, which takes a byte cap and reports an InputError. The GUI should use the same reader, capped by the import limit the CLI uses. Then both front ends accept and reject the same files. I'm not adding a Qt-side size check, because it would drift from the core one.

readInputFile takes a std::filesystem path. So I convert the QString with QFile::encodeName rather than toStdString, which keeps the local 8-bit encoding for non-ASCII names. Any error other than None goes down the existing path: mark the store modified and tell the user. That covers oversized files, non-files and read errors alike. The bytes come back as uint8_t, so the string_view needs a reinterpret_cast.

A test should check three things. A file just over the cap is rejected. A directory path is rejected. A normal file still imports the same entries as before.